A new pretest's client ID is checked only on the client information screen. If another workstation takes that ID before the test ends, the save still writes the record to the data disk and adds a duplicate row to ClientTable. The save should refuse a taken ID, and it should change the disk and the table together or not at all. The user should get the usual "ID Number already exists" message.

Right now SaveClient writes the record to the client file first. Only after that, for a new pretest with an undeleted name, does it call ClientDB.insert. Nothing checks the ID again at save time, so a race with another workstation gives a duplicate ID. If the insert fails, the record stays on the disk with no row, and that pretest can never be linked to a posttest. My plan is to check and add the row under the database's lock and do the disk write inside that step, before the commit. If the ID is taken, or the disk write fails, neither the disk nor the table changes. If only the commit fails, I truncate the file back to its earlier length. A taken ID returns DbIdTaken.

Edited records and posttests keep the old order: write the disk, then update the row. The ID-taken message moves into a shared helper so that frmClientInfo and Presentation::finish both show the same text. Presentation::finish must stop retrying on DbIdTaken, because retrying cannot help. Tests should cover both the file engine and the server engine for these cases: ID still free, ID taken elsewhere, and disk gone, and the server engine alone for commit refused after the write. Each case should pin down the rows in the table and the contents of the file.